Summary views of a query page have no way to show the detail rows behind a single summary row. Users want to drill down from a summary row into its detail view. That view must use the page's dates and conditions narrowed by that row's key, so it shows only that row's records.

GetWhereSQL builds a type's fragment by joining each condition to the next with the earlier condition's Logic word. It skips records of another TypeID, and it skips records whose value is neither text, date nor a decimal number. To narrow the user's conditions by the row's key, I can't just append an "=" condition. If the saved conditions are joined by "or", the key would bind only to the last one: "a or b and k". So I need a copy of the list in which only the conditions GetWhereSQL actually takes are bracketed when any "or" joins them. The last of them gets "and", and the key is added with "and". The user's list must stay untouched.

To know which conditions count, I'll move the skip test into TakesCondition and have GetWhereSQL call it, so the two can't disagree. Edge cases are an empty list, a single condition whose logic is "or", conditions with their own brackets, a skipped non-numeric condition at the end, and another type mixed in between. Tests should check the resulting SQL for both types, that the source list is unchanged, and that the copy has exactly one more entry.